Shredding a file does not overwrite all of it. Only whole blocks are overwritten, so the tail past the last full block keeps its original bytes, and a file shorter than one block is not overwritten at all. Every byte must be overwritten in every pass. Shredding a file that has other hard links also overwrites the data seen under those names, and it does so silently. It should be refused unless the user agrees (on the command line, with --force), and the summary should say when this happened. "Cannot find" errors should also give the underlying cause.

Today `ShredFile` takes `st_size / kShredBlock` and hands that block count to `Overwrite`. `Overwrite` then writes `kBlocksPerWrite` blocks at a time at offsets `done * kShredBlock`. Any remainder smaller than a block is never touched. The old test even pins this down: it expects the bytes past the last whole block, which is probably 1024 bytes given that test, to equal the original content. A 900-byte file therefore comes out of every pass unchanged and is simply unlinked. That defeats the point of shredding.

The direct fix is to make `Overwrite` count bytes instead of blocks. Each write is the smaller of the buffer size and the remaining bytes, the offset is `done` itself, and the loop ends at the exact file size. I could instead round the size up to a whole block and write past the end, but that would grow the file and change what other names for it see. Writing exactly `st_size` bytes keeps the length intact. The random passes still fill only `bytes` with `RAND_bytes`, the pattern memset still covers the whole buffer, and the `fdatasync` stays skipped for an empty file.

Hard links are the second problem. The test with a "witness" link shows that the overwritten data stays readable under the other name. Shredding one name of a multiply linked file quietly destroys content the user may still want. I take the count of other links from the `st_nlink` of the `fstatat` result, before the rename. If it is above zero, I ask an optional `ShredQuestions` object through `AllowOtherLinks(path, other_links)`. With no object, or with a "no", the function refuses and returns a clear message without renaming anything. I won't refuse outright, because a user may really want the shared data gone. Asking keeps that choice open, and leaving the hook null by default keeps the cautious behaviour for callers that don't care. The count also goes back in `ShredResult` on success, so a summary can say the data was overwritten under those names too. Two small helpers build the refusal and summary text, with singular and plural forms.

Errors should carry their cause. `CannotFind` takes an errno and goes through `WithCause` from the error-text header, as do the "Cannot shred" and "Cannot delete" messages. An empty name after the slash gets `EISDIR`. The rename failure passes along the code that `RenameNoReplaceAt` returns, since the code there already compares that return against zero. I still need to confirm that it returns an errno value and not -1.

`ShredResult` gains a third field, so every aggregate initialisation in this file changes. The header needs the new signature with a defaulted questions pointer, plus the two helpers and the questions interface with an allow-all variant. The encryption batch's source removal should pass its own questions pointer through. The command-line shred needs `--force` to answer yes, with the refusal hint pointing at it, and its summary should use the summary line.

The tests should check that the surviving link reads as the last pass's pattern across every byte. The sizes should include 0, 1, under a block, a block and a part, and just past the 256-block write buffer. The progress range and positions should be unchanged. For links, the tests should cover refusal with no asker, refusal on "no" with the asker called once with the right count, names and data left intact, success on "yes" with the count reported, and a single-name file that never triggers a question.